For small-molecule crystal files, the options dialog offers no control over how much of the crystal is drawn. A user who wants the unit cell, whole molecules or a block of several cells, or wants the cell edges drawn, cannot do it from the dialog. The dialog should gain a crystal section that shows the current mode, lets the user pick a mode or a block of cells along a, b and c, and toggles cell edges. A new choice should grow the structure only when Accept is pressed. Protein and chemical-component files should not show the section.

Today the dialog's only radio buttons of this kind are the VRML unit pair, `millimetre_` and `metre_`. Both are built with `caption(OptionId::VrmlUnit, ...)` and parented directly to `content`. They stay mutually exclusive only through Qt's automatic exclusion, which covers every radio button under the same parent. That works while they are the only ones. Once another option's radio buttons sit nearby, the two options could start clearing each other's choice. So before adding a second set, I give the unit buttons an explicit `QButtonGroup`, and the crystal modes get their own group. I also want one way to build a radio button from an option's choice table. A small `choice_button` helper takes the choice's label and stores the option id as a property, so the buttons of one option can be told from another's. The unit buttons then come from `option_choice(unit, "mm")` and `"m"`, not from hand-written caption keys.

The crystal section becomes its own panel from `makeCrystalPanel`, placed after the protein panel. It holds a separator, the option's label, and one radio button per choice in `user_option(OptionId::Crystal).choices`. Each button's click handler carries the choice's number cast to a `CrystalMode`, and the buttons are pushed in the order of the choices. That order lets `crystalButton(mode)` index `crystal_buttons_` directly, with a bounds check. Below the buttons come three spin boxes for the block along a, b and c, ranged 1 to `kLargestBlock`, and a cell-edges check box. Object names (`crystal_…`, `blocka`…`blockc`, `cellEdges`) let tests and `box()` find them.

All mode and block changes go through one function, `chooseCrystal`. It writes `options_.Crystal` and `options_.BlockSize`. It sets `state_.CrystalRequested` only when the mode actually changes, or when the mode is Block and the block differs. Clicking the current mode again, or a block edit that doesn't matter, therefore asks for no regrowth. Nothing grows at once. The main window, on `acceptPressed`, first calls its crystal-options step and then redraws, so a block picked in the dialog is grown on Accept. I could regrow on every click, but a user stepping a spin box from 1 to 3 would rebuild the crystal twice for nothing.

`show_options` has to reflect the model. It checks the button matching `options_.Crystal`, sets each spin box's value, enables the spin boxes only in Block mode, and sets the edges box quietly. `setValue` on the spin boxes fires `valueChanged`, so the handler returns early while `updating_` is set. I still need to check that `show_options` raises that flag around its work. Otherwise a refresh could feed back into `chooseCrystal`. `setChecked` on the radio buttons doesn't emit `clicked`, so they need no guard. `layoutForShow` shows the panel only when the file is neither a protein nor a chemical component. The header gains the panel pointer, the button vector, the spin-box array, the edges box and the accessors.

On the main-window side, the Structure menu gets matching exclusive-optional actions and a cell-edges action. If the dialog picks Block, no menu mode is checked. A menu change must call `settings_->show_options()` so the dialog follows.

A test should load a small-molecule CIF and open the dialog. It should check that the panel is visible, that Asymmetric is checked, and that the block boxes are disabled. Then it clicks Block, sees the boxes enabled, sets a to 2 and expects `BlockSize` to be {2,1,1}. The atom count must stay unchanged until `acceptPressed`, and the grown block appears after it. It should also confirm that the unit buttons still exclude each other.